When a product is chosen for filling control, the stored readings hold nothing about it. Each reading should also record that product, its net weight after the tare and its tolerance zone. The lists and the export can then show them, and later statistics can rely on them.

In collect(), each ended burst becomes a pending reading. The code moves the line values into p.reading, then the user parameters, then queues it. The sealed burst now carries the SProduct that was chosen when it was sealed, and SReading has product, net and zone fields. Nothing fills those fields yet, so every stored reading leaves them empty. I call ApplyProduct from the filling-check module with burst.product and p.reading just before the push. It has to come after the line values are moved in, because the net is taken from the value in the product's slot.

I use the product held on the burst rather than the one currently chosen in the dialog. The operator may switch products between sealing and committing, and the reading should keep what was chosen at the moment it was taken. When the product name is empty, the three fields must stay empty. A missing or unparsable slot value probably needs handling inside ApplyProduct. Tests should check that a burst with no product gives empty fields. They should also check that a burst with a product gives the right net, using the weight's decimals, and the right zone, and that these reach the stored columns.